The test SwapsAndTheCameraSetAreMadeForTheRunAndTakenBack writes the same seven file names out twice: once to create the files and once to check their contents afterwards. The first loop also runs well past the line length the rest of the test code keeps to. I want one shared list of names, so the setup and the final check cannot drift apart. I also want the loops to fit the usual line width, so the test stays easy to read and formatter-clean.

Right now the test walks a braced list of seven names, "A", "B", "C", "Sub\\D", "Sub\\E", "Sig" and "Sig_Neu", to Write each ".dat" file with its own name as content. At the end it walks an identical, separately typed list to check with Read that every file holds its own content again. If someone adds a file to the setup and forgets the check, or the other way round, nothing complains. The setup line is also far past the width the neighbouring code wraps at.

I'll declare the names once as a local const array of const char* near the top of the test and iterate it in both places. A named array is better than repeating an initializer list, because a braced list can't be stored and reused as one object without settling on some other container type. The plain array keeps the loop variable as const char*, and the existing name + std::string(".dat") concatenation still works. With the array in place the final check fits on one line, so its braces can go. Nothing about the test's meaning changes: same files, same contents, same expectations, including the later scan for leftover ".sav" backups and the listing of "Sub". Related tests are getting similar tidying, such as wrapping over-long expectation strings and collecting swapped-file checks into one comparable string. This test needs no more than the shared list. It should keep passing exactly as before.